Searching a catalogue with criteria taken from the command line fails when the criteria name a file whose name is not valid UTF-8. The non-UTF-8 bytes are lost or altered on the way in, so such names are never matched. A case-sensitive search should find the exact bytes, and a case-insensitive one should treat those bytes in a line the same way as in the criteria.

Needle turns the criteria into bytes with criteria.toUtf8() for the case-sensitive literal. For the case-insensitive path, lineMatches decodes each line with QString::fromUtf8 and looks for m_lowered in it. The command line now decodes arguments with decodeFileName, which maps bytes that are not UTF-8 into the string in a reversible way, probably as low surrogates. toUtf8 cannot turn that form back into the original bytes. fromUtf8 replaces a bad byte in a line with a replacement character, which can never equal the escaped form. So both paths miss these names. I will build the case-sensitive literal with encodeFileName so it holds the real bytes.

For the case-insensitive path I record in the constructor whether the criteria contain any low surrogate. Only in that case do I decode lines with decodeFileName, so both sides carry the same escapes. Ordinary criteria keep the plain fromUtf8 path. I need a new m_hasByteEscapes member in the header. Tests should cover a case-sensitive search for a name with a stray 0xFF byte, a case-insensitive one mixing ASCII letters of either case with such a byte, and a check that plain criteria still match as before.